Today the crash report only appears when the program faults with a signal such as a segmentation fault. If the app dies through abort() or an uncaught exception reaching std::terminate, the user gets no report at all. Both paths should produce the same fault report. The test hook should also be able to trigger each path, so this can be checked without a real crash. Separately, user startup scripts should run under the configured script memory limit.

The constructor calls wxHandleFatalExceptions(true). That catches faults like SIGSEGV, and the LINTRADO_TEST_FAULT hook can exercise it with "segv" or "hang", both of which raise SIGSEGV through CallAfter. SIGABRT, which both abort() and the default terminate handler end in, probably never reaches the report path, so those deaths go unreported. I want a small helper called tHandleAbortSignal() right next to the wx call in the constructor, so it is installed early. It routes SIGABRT into the same report handler, rather than adding a separate terminate handler. A terminate handler would miss direct abort() calls, while catching the signal covers both. One case needs a look: the report code itself must not call abort and re-enter the handler. It probably should reset SIGABRT to its default before it finishes.

I extend the hook comment and add "abort" and "terminate" branches that use CallAfter, as "segv" does. The new <exception> include is for std::terminate. Tests should set each value and check that a fault report is written and the process exits. Apart from the crash work, ApplyScriptMemoryLimit(g_pConfig) has to run before RunStartupScripts, so user scripts start under the configured limit.